Over the network, a status-word reply that carries fewer than four bytes is still read as a full status word, so the trailing bytes become part of the printer's state. Such a reply should count as a failed read, as a short status read over USB already does, and never be taken as a valid state like "idle".

On the network path, `ReadStatusWord` asks `ReadFromControlEndpoint` for the reply. If the result is `Result::Ok`, it always takes the word from `buffer + 6` with `proto::readLeU32`. It never looks at the payload length in `buffer[5]`. With only two payload bytes, the upper half of the word comes from whatever follows the payload in the frame. I am not sure the transport checks this length itself, so I check it here, where the four bytes are needed. If `buffer[5]` is below 4, I log the count with `qDebug` and return `Result::NetworkFailed`. Non-Ok results from the transport still pass through unchanged. The caller already treats a network failure as "not connected", so I reuse that result rather than adding a new one. I should also check the element type of `buffer`, so the length byte is read as unsigned.

The simulated printer needs a fault that cuts the status word's network reply to fewer bytes (`statusWordBytes`). The "short" step should set it along with the USB read length. A new row should cover the network case. It should pin down that the status frame is sent, the window reports not connected, and the open button stays disabled.